When the disk fills up during a run, the timeline and the records, which grow on disk for the whole run, keep their room. Then summary.txt, run.csv and the CSV tables, which matter far more, fail to be written. At the end the diagrams and the report can take the last bytes that summary.txt, run.csv and the marker need to name what is missing. The same failure can be listed twice, and stderr points to summary.txt even when it was never written. On a full disk, the important outputs should win the space, and every missing output should be named once.

Today the SpooledLog callbacks write every record and state change straight into records_ and timeline_, whether or not those streams have already failed. WriteOutputs builds one list: the tables, then the two streams (which are only committed), then the diagrams. A write that fails only appends "name: reason" to context_.failedOutputs. summary.txt is written again only when that list has grown past summaryNames_. WriteRunInfo appends its failure on every failed try. The stderr line about errors and warnings always says "see summary.txt".

The cause is that space is spent in the wrong order. The timeline and records are already on disk while the run goes on. Moving them later in the list frees nothing, because their bytes are taken whatever comes first. So they have to be discarded to make room. Once one of them has failed it holds nothing useful, so I discard it at once, in a GiveUpIfFailed helper that the callbacks call. WriteOutputs calls it again before the summary. To decide whether freeing room can help at all, a bare reason string is not enough. OutputFolder needs to report a structured failure with a noSpace flag. The file replacement writes through system calls so that it can keep ENOSPC or EDQUOT, which a standard file stream loses.

Writes of summary.txt, run.csv and the tables go through WriteBeforeTheTimeline. This is a loop: on a no-space failure it calls GiveWay, which discards the records first and then the timeline, notes that each one gave its room away, and tries the write again. The diagrams and the report work the other way round. They are written with a keepFree margin from RoomForTheLastWrites. That margin is the largest on-disk size of summary.txt, run.csv or the marker, plus one 4096-byte block, because a new file is written beside the old one before it replaces it. A fixed reserve would either waste space or be too small once the failure list grows.

Failures are now noted by name, so the list no longer works as a counter. NoteFailure replaces an earlier entry for the same name, ForgetFailure removes the entry once a retry succeeds, and WriteSummaryAgain compares the list that summary.txt last told (summaryTells_) with the current one. It leaves out summary.txt's own entry, since summary.txt cannot usefully name itself. Closed streams need care: Out() is only valid while a stream is open, so every use checks IsOpen. When no steps ran, both streams are discarded and must not appear in the marker's coming list. WriteRunInfo still returns early when the text has not changed, and treats that as success. stderr names summary.txt only when summaryWritten_ is true.

Other code has to follow. Write and Commit take an OutputFailure and a keepFree. OutputStream gets IsOpen and Failure, and Good and Fail have to tolerate a stream that has been discarded. OutputFolder gets SpaceOf. Other callers of Write and Commit probably need updating too, and I should check them.

Tests should use LimitSpaceForTests. With a tight limit, summary.txt, run.csv and the tables should be written, with the records given up before the timeline, and summary.txt should name both. The diagrams and report should fail while leaving enough room for the final summary.txt, run.csv and marker. Each failure should appear once. A stream that fails mid-run should be removed immediately. stderr should not point to summary.txt when it could not be written.